The legend, tag and cell label helpers depend on global state. They read the shared viewports, and the legend counter lives in a global display object. Colours are passed as bare integers. This ties label drawing to a single global pass, which makes the helpers hard to test or reuse. The label helpers should take everything they draw with from the caller, and they should use named colour slots.

Right now drawLegendEntry, drawTagLabel and drawCellLabel pick their anchor viewport from globals. Two-panel graphs are those with graphId 99 or above, and they use upperViewport; everything else uses singleViewport. drawLegendEntry also reads and increments displayState.labelsDrawn, and the heading and unit lines are drawn only when that count is 0. The primitive calls take raw colour numbers: 0 for the text, 7 for the white box, and 3, 7, 2 and 1 at the call sites. The surrounding code is already moving to an explicit draw context and a per-pass set of viewports, so these helpers have to follow. I'll pass a DrawContext and a GraphViewports by reference, and colours become ColourSlot.

For the legend counter I take an int& labelsDrawn instead of moving it into some pass struct. The helper then stays independent of PassState, and it can still return the new count, so callers that use the return value keep working. The header needs draw/PlotViewport.h for the types. anchorViewport keeps the graphId >= 99 rule. Every caller, including plotCurve, has to be updated, along with any other callers I still need to check. A test should pin down three things: the heading and unit appear only when the counter starts at 0, the counter is incremented and returned, and the anchor panel is chosen by graphId.